On a board-scale load the load totals show only cubic figures. The logs' gross and net board feet (GBV, NBV) are never worked out, so a board load has no board-foot totals, whether it is 100 % or 3P. The totals for a board load should also give gross, net and defect board feet per saw and non-saw column, expanded the same way as the cubic figures and shown in whole tens. Report and inspection tools also need the same totals without writing to or committing the open file. Cubic loads must keep whatever board values their logs already carry.

RefreshLoadTotals reads the Load row and recomputes every live log's cubic volume through RecomputeLoadVolumes. It stores GCV and NCV, commits, and then lets ComputeLoadTotals sum the logs, or expand them by KPI on a 3P design, into gross, net and defect per column. The board scale system already picks DefB over DefC as its defect table. However, nothing computes Scribner board feet from the segments, and nothing totals GBV or NBV. A board load therefore shows the same cubic table as any other load. A report that only wants the totals has to call RefreshLoadTotals, which writes and commits.

I want the board work to happen in the same recompute pass, and only when the scale system is board. That check belongs in IsBoardScale, so it matches how DefectTable and LogVolume already read SCALESYS. Each log then gets its Scribner gross and net, with DefB defects, stored in GBV and NBV next to GCV and NCV. I could compute board feet only when building the totals, but that would leave the Log rows stale and give reports two sources of truth. Storing them the same way as the cubic volumes keeps one meaning for those columns. The totals then expand GBV and NBV exactly like GCV and NCV: sums on a "100" load, Rg / m * K per product on 3P. The results are rounded to whole tens. Defect is gross minus net of the rounded figures, so the three board lines always agree.

For read-only callers I'll add a peek that computes every live log's volumes in memory, the same way the recompute would store them, and writes nothing. If the Log table lacks a volume column, that column counts as 0. The peek reads the Load row first, as the refresh does, so a missing load should give kNotOneRow from both calls.

There are several edge cases. A cubic load must leave existing GBV and NBV untouched. The board columns are only rewritten on a board load, or zeroed for override logs. On a "100" load every log counts as measured, even when its HIT is -1. Log segment rounding needs care. Each segment's Scribner figure rounds to tens before the segment is summed. A DefB length cut takes off the difference against a shorter segment's Scribner, and a whole-log DefB takes off the difference against the smaller diameter.

The test should pin down a 3P board load worked out by hand. Saw log 1 has KPI 30 and is measured. Its first segment (16 ft, SD 12) gives 80, and its second (16 ft, SD 10) gives 60. A 2 ft cut on the second segment removes 20, so the log is gross 140, net 120. Non-saw log 3 has KPI 10. It gives 30 and drops to 20 after a whole-log defect. With saw K of 70 and non-saw K of 20, the expanded figures come to 330 and 280 for saw and 60 and 40 for non-saw. Def BF is then 50 and 20. The peeked text must equal the refreshed text, and the first Log row must still hold zeros after peeking. After refreshing, the Log rows must carry the volumes: 25.4, 25.4, 140, 120 on log 1 and 7.2, 7.2, 30, 20 on log 3.

A second test covers a "100" cubic load with one log whose HIT is -1 and whose GBV and NBV are 5. The refresh must leave board off and count that log in the total. It must also store a GCV of 10.6 while the 5s stay in place. The missing-load test also gets a peek call.